The rebuild and draw benchmarks only report the usual aggregates, such as the mean and median, when they are run with repetitions. On a machine that is also doing other work, those numbers drift with the background load. A run can then look slower or faster even though the code has not changed. I want each of these benchmarks to also report a figure that reflects what the code itself costs, mostly free of interference, so results taken on a busy machine can still be compared across changes. All six rebuild and draw benchmarks should get it, with a clear label.

Right now the six benchmarks (BM_RebuildMaximalModel, BM_RebuildModel4000x25, BM_RebuildModel4000x5 and the three Draw variants) are each registered with a millisecond unit and UseRealTime. When they are repeated, Google Benchmark computes its built-in aggregates across the repetitions. Wall-clock time is sensitive to anything else running on the host. That is a fair choice for GPU draw work, but other load pushes every repetition upward by an uneven amount, so the median moves with the load. The noise is one-sided: interference only adds time. That makes the smallest repetition the best estimate of the code's real cost.

The library already supports custom aggregates through ComputeStatistics. It takes a name and a function from a vector of per-repetition values to a double. So I add a small free function in the anonymous namespace that returns the smallest element, using std::min_element, which means including <algorithm>. I register it under the name "min" on every benchmark. I considered switching to CPU time instead. That would hide driver and GPU waits that matter for the draw benchmarks, so real time stays. I also considered lowering variance with more iterations, but that does not remove the bias from other load. A short comment on the helper should say why the minimum is reported, because the reason is not obvious.

On edge cases: min_element dereferenced on an empty vector would be undefined. As far as I know the library only calls statistics functions when there are repetitions to aggregate, so the vector should not be empty, but that is worth confirming against the benchmark version in use. The function gets whatever values the library passes for each field, probably real time and CPU time separately, and taking the minimum of each is fine. The existing registration settings stay the same. Each chain is just split across lines so the extra call reads cleanly.

Nothing else should need changing, although any scripts or docs that parse the benchmark output may want to pick up the new "_min" aggregate rows. To check the result, run with --benchmark_repetitions greater than one and confirm that each of the six benchmarks emits a min row. That row should never be larger than the corresponding mean or median.